Match-settings messages from the table are read, but nothing in the form reacts to them. In a match room the chat panel stays usable and the member menu still pops up. With chat switched off, the member menu still offers its chat action. Both panels should follow the flags in the latest message, so the form matches what the room allows.

Today `TPluginShare50::dispatchTable` hands a `kPeerMatchSettings` payload to `m_match.apply` and only logs when the payload is shorter than its block. A valid message updates the stored state, but nothing passes it on, so the chat and member panels never learn about it. I want a successful apply to push the flags straight to the chat sink and the user-panel sink. In a match room the chat panel turns disabled and `popupMemberMenu` refuses to open a menu. With chat off, the panel takes the chat-off flag and the member menu context gets `chatEnabled` false, so the action item is hidden. The alternative is for `popupMemberMenu` to ask the share for match state on every popup. Pushing the state is better because the chat panel has to change at once, not only when a menu opens. Short payloads keep being dropped with the log line. Non-match peer data can carry a tip, which I route to a short dialog, or to a chat line while the dialog is busy.

The test sends a 152-byte payload with byte 0 set to 255 and the flags at offsets 19+40 and 19+42. It first sets chat off and checks that the chat panel stays enabled and the `kAction` item is invisible. It then hides the menu, sends a match-room message, and checks that the panel is disabled and that no menu appears.